The corpus runner's picture hashes are not stable. The same record can give a different hash depending on what was drawn earlier in the run, because text edges come out a shade different. Hashes should depend only on the record, so that comparisons against the corpus stay meaningful.

Right now main sets LC_ALL, LANG and QT_QPA_PLATFORM before it builds the DrelmApplication, so every record runs offscreen with fresh settings and the en_US locale. Glyph rendering is still left to the font engine's defaults, though. When text is drawn into a picture, the engine takes glyphs from its cache if they are already there. What is in that cache depends on what was drawn before and when. A cached glyph's edges can differ from a freshly rendered one by a shade, and that is enough to change the picture's hash.

I could try to warm or clear the cache between records, but I have no hook for that. The simpler route is to set QT_NO_FT_CACHE to 1 next to the other environment variables, before the application object exists, so that every glyph is rendered afresh. I also want to note this in the header comment's list of run conditions. Existing stored hashes were probably made with cached glyphs, so they need regenerating. A test should run the same record alone and after others, and expect identical hashes.